The Setting button is hidden today and does nothing: every conversion uses the same pipeline, picture handling and output folder, and rows convert one at a time. I want the Setting dialog working. Its choices should apply from the next batch on, reaching the tool commands, the target files and the TargetPath column, including rows already in the table. Several rows should be able to convert at once, each with its own status and bar. The choices should outlast a restart. This matters because people with many phone or camera clips want faster batches and their own output folder.

Right now the window hides `settingBtn`, and its click handler only logs a debug line. `JobTable::appendRows` writes a fixed "/output" into the TargetPath column of every row. The row menu builds its target with `buildTargetPath` from the base name alone, and "Open folder" opens the fixed `outputPath`. Nothing in the window holds a user choice, so nothing can change the commands or the destination, and the batch runs one row at a time.

On the window side, I give `appendRows` a folder text argument and add a way to rewrite TargetPath on existing rows. The window loads its settings at construction from an INI store in user scope under "Quorvel"/"Quorvel". `buildTargetPath` takes the chosen folder. The batch benchmarks pass settings through `applySettings` as well. This file is the batch test, and it has to pin the behaviour down from the outside.

The first problem is isolation. Settings that persist would leak between tests and would also write into the real user's config. So in `initTestCase` I point `XDG_CONFIG_HOME` at a "config" directory under the working directory. It has to be set before any QSettings object is created. In `init` I clear the same store the window uses, so every test starts from the defaults. Clearing through an identically constructed QSettings keeps the test tied to the window's store without reaching into the window.

The first new test drives the window through `applySettings` rather than clicking through the dialog. A modal dialog is awkward to drive in a batch test, and the dialog's own fields are a separate concern. The test chooses one pass, stretched picture and an output folder elsewhere. It checks several things:
- A row added before the change shows "/output" and then shows the new folder, which covers the retargeting of existing rows.
- After the batch there is exactly one tool run, one pass, whose arguments equal `directCommand` with the stretch mode and the new folder.
- The target file exists there.
- A freshly constructed window reports settings equal to the chosen ones. This needs an equality on the settings type, and the first window is destroyed first so the save has happened.

The second test covers concurrency, which is the riskier part. It skips when `maxRowsAtOnce()` is below two, because one core cannot run two rows at once. It sets the fake tools to hang on sources whose names contain "hang", then sets two rows at once and queues two hanging rows and two normal ones. It checks these points:
- Two mencoder runs start, and both rows show converting with a progress value.
- Deleting the first hanging row stops only that row, and the freed worker takes c, which finishes while hang-b keeps converting. Row indices shift after the delete, so c is now row 1.
- d then finishes too.
- Stop ends the rest, hang-b reads "Stopped", and the output folder holds only c.avi and d.avi, so no partial file from a stopped row remains.

I use QTRY_ macros with null-guarded item lookups because the table is updated asynchronously. I give the batch-end wait a longer timeout because stopping hung tools can take a moment.